Extraction does not always produce the same mesh for the same input. When the iso-surface passes exactly through a corner of the finest cells, every crossed edge leaving that corner gets a vertex with the same position, value and colour. These coincident vertices land in the point file in whatever order cells happen to claim their edges. The mesh's sort keeps that order for ties, so the vertex order and the polygons' corners change with thread scheduling or cell visiting order. The output should be identical no matter the order in which cells are processed.

Today findSliceIsoVertices and findCrossSliceIsoVertices visit leaves in parallel. For each crossed edge not yet set, the visiting leaf computes the root from its own side with findEdgeRoot or findCrossEdgeRoot. claimVertex then does a compare-exchange on edgeSet. The winner stores the key, appends the point with appendPointLocked and enters it in edgeVertexMap. Two things therefore depend on which cell gets there first. The first is the root itself, since neighbouring leaves may sum differently and round differently. The second is the position of the point in the file.

For distinct positions the file order probably does not matter, because the mesh is sorted afterwards. It does matter for vertices that coincide. A surface through a cell corner puts equal vertices on each crossed edge leaving it, the sort keeps their relative order, and the polygons then refer to them in a different order. The neighbouring change to evaluateSliceCorners already makes corner values come from the first leaf in sorted order. I apply the same rule here. Using firstLeafAround over the leaf cells beside the edge, I find the owner, which is the first leaf in sorted order. I map the edge into the owner's frame: for a slice edge, the opposite square edge when the neighbour owns it; for a z edge, the mirrored square corner. I fill the caches for the owner and compute the root there. That makes the value independent of who claims it.

The order is harder, because the compare-exchange winner is inherently racy. I could serialise all appends or sort the whole point file by a key, but that gives up the streaming writes for the common case. Instead I split claimVertex into claimEdge, which only does the flag and key. When the root lies exactly on a face of the owner along the edge's axis, the vertex sits on a cell corner, so I queue it in a per-thread list instead of writing it. After forEachSlabCell finishes, I merge the lists, sort by the owner's nodeIndex and then by the owner's edge or corner slot, and write them in that order. That reproduces the order one thread would claim them in going first to last. All other vertices are still written immediately.

The writing step, which appends the point, sets the map, checks whether coarser leaves need the vertex and calls passVertexUp, moves into a shared write lambda so the immediate and deferred paths match. Deferred writes run after the parallel loop, so they use thread 0's neighbour cache, and getNeighbors recomputes for each node. If the loop fails, I return false without writing the pending vertices. The queued record keeps the claiming leaf, its slice or slab, the edge's place and the key, because needed and passVertexUp work from the claiming leaf, not the owner.

There are edge cases to keep in mind. Using exact float equality in onCellCorner is intended here, because only exactly coincident vertices tie in the sort. On slab borders the first leaf may lie outside the batch, and I still need to check how that interacts with batching. Sorting only on the owner and slot assumes that one owner never queues two vertices with the same slot within one loop.

To test this without threads, the extraction gets a reversed flag that makes the one-thread loop in forEachSlabCell go last to first. The test picks the iso value at the first corner of a finest leaf on a sphere, so coincident vertices really occur, and asserts that at least one adjacent pair in the canonical mesh is equal. It then checks that the vertices and polygons are the same in both directions. The existing check across batch and thread counts should keep passing.